The reconnect test should also cover a host that accepts each connection but never describes its stream. Today, when a test fires a link timer by hand, it cannot tell whether that timer was actually pending, so an attempt that never arms its answer timeout would go unnoticed.

The test helper fire() stops the named timer on the link and then invokes its timeout by hand, so it cannot also fire on its own. It says nothing about whether the timer was running beforehand. A stopped timer fired this way still emits timeout. So a scenario that waits for the link to give up on a silent host would pass even if the link never started its answer timer. That is exactly the behaviour I want the outage test to prove, for each of the seven back-off attempts.

I could put a separate isActive check before every fire call, but that doubles each call site. Instead, fire() reads isActive() before stopping the timer and returns it. Existing callers can ignore the result and keep working. The order matters: the value has to be read before stop(), or it is always false. In the silent-host case, the test then asserts that fire("answerTimer") returns true after each attempt's localInfo arrives.